Checking for updates currently takes over the whole program while it waits. On demand, every window ignores keys, clicks and the wheel, a busy cursor is shown, and the only way out is Escape. At exit, the quiet check holds up the closing window until the download ends or times out. The check should instead run alongside the program. A check on demand should show its own progress window that the user can cancel, and the rest of the interface should stay usable. At exit, the window should close at once and the check should finish after it.

Today, CheckUpdatesNow and CheckUpdatesAtExit wait for the download in a nested QEventLoop. While they wait, a TInputBlocker is installed as an application-wide event filter. It swallows key presses and releases, shortcuts, mouse buttons, the wheel, context menus and touch, and it turns Escape into a cancel. A QGuiApplication override cursor shows the busy state. The main-window tests pin exactly this. updateCheckKeepsTheWindowTurning checks that a typed 7 never reaches ValEditXp while the event loop keeps turning. updateCheckCancelledByEscape checks for the busy cursor, that Escape cancels after one HttpGet, and that no message appears. quietCheckGivesUpAStalledDownload checks that CheckUpdatesAtExit returns with the cancel flag cleared when a server never answers.

The cause is the design itself. Blocking all input from a filter makes the program look hung. It also hides Escape from every other window and forces a nested loop, so the closing window has to wait for the quiet check.

I'll make each check a self-contained run. The run owns the TUpdatesChecker and a worker thread that calls FetchUpdateInfo. A check on demand also gets a QProgressDialog parented to the active window, and cancelling it sets the downloads' cancel flag. The overall bound stays: a single-shot QTimer at kTotalMsQuiet or kTotalMsOnDemand calls SetDownloadsCancelled(true), so a way that ignores its own time-outs is still stopped. When the worker finishes, it posts the finishing step to the application object with a queued invocation rather than to the run, because the finishing step deletes the run. The destructor joins the thread.

I considered keeping the nested loop and only narrowing the filter, but that still blocks the caller and still holds the closing window. The comment on the time-outs should change to say the quiet check keeps the ended program alive, rather than holding up the window. Without an application object there is nothing to run beside, so the check probably still has to complete before the call returns; this needs a look.

There are a few edge cases. The worker may finish after the progress dialog or its parent window has gone, which is why I'll keep the dialog behind a QPointer. The bound timer may fire after the fetch has already returned, and the run's finishing step should probably clear the cancel flag so that later downloads are not stopped. Two checks may overlap.

The tests move with the behaviour. The three update-check tests in this main-window file describe the blocker, the override cursor and the wait, none of which will exist, so I'll drop them. I'll also drop the includes only they used (Updates.h, QCursor, QGuiApplication, atomic, thread) and remove "the update check's wait" from the header comment. The update tests call CheckUpdatesNow and CheckUpdatesAtExit directly, and another test may already have created an application object. I'll wrap those calls in CheckNow and CheckAtExit, which follow each call with WaitForUpdateChecks, so the existing expectations about address order and messages still hold. New tests, probably beside the update tests, should pin three things: the progress window (found by its object name, UpdateCheckProgress) appears for a check on demand and its cancel stops the download with no message; a stalled download is still cut off at the bound; and the window takes input while a check runs.